The movie export always starts from the default loop count and fade-out, and it ignores whatever was chosen for the MP4 export. The movie export should offer and use those two choices as well. It should remember them per user, not per project, and share them with the MP4 export, so that a choice made in one export shows up in the other.

Today movieOutput copies the project settings and opens CMovieSettingDialog in export mode with only the settings, folders and hooks. On acceptance it stores the copy in the document and calls startExport with empty ExtraOutputs. So no loop count or fade-out reaches the movie export. The MP4 export already keeps its rounds in UserSettings through mp4Choices. I want the movie export to read the same ExportRounds from the user settings (exportRounds, with defaults when there is no UserSettings) and pass them to the dialog by pointer for editing. After acceptance it saves them back with saveExportRounds and hands them to startExport. I am not putting them into ProjectSettings, because they are user choices, like the MP4's.

The save happens after setSettings and before the early return when both video and audio are off. A choice is therefore kept even when nothing is exported. The dialog constructor needs the new parameter. The ViewServices comment should say that the rounds are remembered too. Tests should pin down that the movie export and the MP4 share one stored pair. A value out of range or of the wrong type should reset only its own field, and columns should never be stored.